When a block in a broken project file is missing one of its outgoing arrows, compilation currently fails with an internal English error ("A block in sub … lacks its outgoing arrow"). The user gets no help. Instead, the compiler should report a normal German error attached to the affected block. The error should say the project file is damaged and tell the user to delete that block and insert it again.

RequireArrow today handles two cases the same way. A null dependent and a dependent that is not a BlockConnector both throw std::runtime_error, which surfaces as an internal error. These cases are not equally likely. A block whose dependent pointer is null is the realistic kind of damage in a project file. The user can fix it by re-inserting the block, so it deserves a user-facing error. Something other than an arrow in that slot is a different matter: the loader probably already refuses it, so it can stay an internal error. I will check that null separately first and throw a CodeWriteException carrying the block and a new German message. That way the block is highlighted in the editor like any other compile error. CodeWriteException needs the item, so the const has to be dropped from the block parameter.

The comment above RequireArrow needs to reflect the new split. The test-side copy of the message text must match exactly. In BrokenChartsAreRefused, the cases that delete dependent1 of a plain block and dependent2 of a test block should now expect this error on that block instead of the internal one. The non-arrow case keeps its internal expectation.